When a record's stored bytes hold values that no list item stands for, the form page should show those lists with nothing selected, and an unknown field type should open none of its controls. Those bytes must come back unchanged on commit unless the user picks something else. A refused edit should also leave each widget showing what the model holds.

Today ControlBinder::Took calls the after-event refresh only when the model returns EventError::None. If the model refuses a choice, the widget keeps showing what the user picked while the model still holds the old value. The display and the data then disagree until some other event happens. I will drop the error check, so each Choose, SetText, Click and FocusOut is followed by a refresh and the widget goes back to what the model shows. The filter also treats every FocusOut as leaving the control. A combo box opening its own drop-down loses focus with Qt::PopupFocusReason, so that case should not reach model_.FocusOut. I could map an unknown byte to the first item so the list always shows something. I reject that because it would quietly overwrite the stored value on commit.

The test should fill Live(0) with values no list knows: 25 for the escape target, 9 for the record action, 40 as the type, and 7 as the row-1 input source, with row 1 typed as text. It should check that the escape, record, type and source lists all report selection -1 and that the prompt box stays disabled. It should then choose 3 in the next list, commit, and check that the three untouched bytes stay at 25, 9 and 7 while kNextTarget becomes 3.